Two of the bit-parallel after-flip scorers, the C-score one and the checkerboards one, each carry an identical copy of the setup that walks the species whose shared-site counts with the two flipped rows change. That copy covers choosing which column's bit set counts as gained, getting the row and mirror pointers, and copying each changed entry back to its mirror. The duplication makes it easy for a fix to one to miss the other. I want that shared walk in one place, with both scorers keeping their exact current results and speed.

Right now CScoreAfterFlipBits and CheckerboardsAfterFlipBits both do the same groundwork before their own arithmetic. Each one checks m(r1, c1) to decide whether r1 gains its site at c1 or at c2, and passes the matching bits.Set column first and the other second to ForEachChanged, along with bits.Words(), n and the zero-based r1 - 1 and r2 - 1. Each builds row1 and row2 from SharedSites, and mirror1 and mirror2 as SharedSites.Row(1) offset by r1 - 1 and r2 - 1 and stepped by Stride(). Each then hands ForEachChanged an identical final callback that copies row1[j] and row2[j] into mirror1[j * stride] and mirror2[j * stride]. Only the block and lane lambdas actually differ.

The repeated part is all logic that has to match exactly in both places. The choice of which column comes first, the offset into Row(1), and the stride step must agree with each other. If one copy changes and the other is forgotten, the symmetric SharedSites table silently goes out of sync in one scorer only.

I'll add a small template helper, ForEachSharedSiteChanged, next to ForEachChanged. It takes the table, the matrix, the bits, n, r1, r2, c1, c2 and the block and lane callbacks. It works out r1GainsAtC1, the row and mirror pointers and the stride itself, and calls ForEachChanged with its own mirror-copy callback. Marking it always_inline keeps the lambdas inlined into the VELTU_TARGET_CLONES bodies, so every clone still gets the specialised vector code. I thought about going further and folding the row1/row2 updates into the helper, since both block lambdas end by writing old ± s back. But the two scorers compute their deltas differently and store at different points in their lambdas. Pulling that in would mean a much more awkward interface, so the helper owns only what is literally identical.

Ordering still matters. The mirror copy reads row1[j] and row2[j] after the block or lane for that j has written them, which is how the current code works, since ForEachChanged calls the final callback after the update. The helper hands the same three callables in the same order, so that holds. The helper only reads row1 and row2 through const pointers. The scorers keep their own writable row1 and row2 taken from t.SharedSites.Row, pointing at the same memory.

One thing to watch is the self-mirror. When j equals r1 - 1 or r2 - 1, the mirror write targets the diagonal or the other flipped row. I'm keeping the exact same writes as today, so whatever ForEachChanged already does about those indices carries over unchanged. The scorers no longer need the local r1GainsAtC1, mirror pointers or stride, so those go. CScoreAfterFlipBits still uses m for nothing else here, and both still take m because the helper needs it.

For tests, I want the existing randomised checks, where each flip's incremental score and the updated SharedSites table are compared against a full recomputation. They should pass for both scorers, and the table should stay symmetric after many flips. Flips where r1 gains at c1 and flips where it gains at c2 both need to be covered. Species counts that aren't a multiple of the lane width also matter, so the lane tail path and its mirror copies get exercised.